The allocation-failure sweep, which fails allocation n for n = 0, 1, 2… until the operation succeeds and checks for leaks, exists only as a private loop in this core test helper. The retarget tool library now needs the same sweep over its own operations, under C++ operator new failures as well as the framework's allocations, and reading its Outcome results. Two copies would drift apart. One sweep should serve both, and this helper should behave as it does today.

Today ForEachAllocationFailure does everything itself. For each n below `limit` it sets a SCOPED_TRACE, records LiveAllocationCount, calls FailAllocationAfter(n), runs the operation and clears the failure. It returns n on the first success. On any failed run it expects the live count to be unchanged, and if nothing ever succeeds it reports a failure and returns limit. ForEachOutOfMemory wraps this and expects ErrorKind::OutOfMemory from every failed Result. All of that is tied to the framework's allocator and the framework's Result. The retarget tests also fail operator new, and they return Outcome with FailureKind::OutOfMemory, so they cannot reuse this loop as it stands.

So I am moving the sweep into a shared allocation_sweep.h and turning these two templates into thin callers. ForEachAllocationFailure becomes SweepAllocations with kFrameworkAllocations, the caller's operation, a check that always passes, and the same limit. ForEachOutOfMemory becomes SweepForOutOfMemory(operation), which probably defaults to the framework's allocations. I am keeping both names so the existing tests stay as they are. The shared sweep reads results through overloads, which is why IsOutOfMemory and Describe are being added for Outcome. I still need to confirm that matching overloads exist for the core Result type.

I must keep the contract described in the comment. A successful run may keep what it allocated. A failing run must leave the live count where it found it. The return value is the number of failing runs. If the operation never succeeds, the test must still fail. The existing core sweeps should give the same counts as before, and the new retarget sweeps should each report more than zero failing runs.